In full screen, pressing Esc on the scoreboard should keep its normal board meaning (going back to the start screen) and not drop the window out of full screen. Today that is not guaranteed. Operators rely on F11 alone to toggle full screen, and an accidental exit during a match is disruptive.

The test class already checks that F11 enters and leaves full screen, and that the LED fields keep their values through the toggle. Esc is a board key that leads back to the start screen, probably after a confirmation dialog. It is easy for a full-screen handler to also treat Esc as "leave full screen", which would be a surprise for the operator. What I need to pin down is that Esc does not do that: after typing "2" into ledBall(0), pressing F11, and sending Esc to the focused widget, the board is still full screen and ledBall(0) still shows "2".

Esc probably opens a modal, and a modal would block the test. So I'll add a ModalAnswerer helper that closes whatever modal appears, declining the leave. That helper is a new file alongside BoardDriver. I also need to check that the key handling in the full-screen code path leaves Esc to the board's own handler.